When a change series reprograms only some fields in each unit, the series journal has no place to say which fields changed or what their values were before and after. The handover report then has nothing to show per room. Each journal row should keep its changes, and reading the journal back should return them. Journals written before this should still read cleanly.

The journal writer now has fifteen columns, from Time through Outcome, indexed by the Column enum. appendJournalRows writes the header when the journal is empty, and one CSV row per JournalRow. readJournalRows builds each row from those same enum indices. I'll add a Changes column after Outcome, just before kAllColumns, so that older files keep their positions. JournalRow gets a changes string, and the header, the row writer and the reader all carry it. The cell's contents come from the changed-fields helpers, which turn a list of fields into a cell and parse it back. The journal only stores the string, and the handover code parses it and flags it as unreadable when parsing fails.

An older journal has no Changes cell, so it should read back with changes empty, the same way port does today. I still need to check how short rows are padded against kAllColumns. The tests' row() helper needs one more empty initialiser. The expected header string changes. The truncation offset in the cut-short test moves, because every row now ends with one more empty quoted cell. A round-trip test should use values containing ";", " -> ", ": ", quotes and a comma, and check that they come back unchanged.